Deleting experiments on the results page protects a run while its chamber is still recording it, but not once the run is stopped and its video is still being written in the background. If I stop a run and choose "Remove experiments" (answering Yes) before the video is finished, the folder is deleted under the recorder and the run fails. A run whose video is still being saved should be kept with all its files, like a live run. The warning should say to stop the run and wait until its video is saved. The video should then finish normally, with no failure.

Today `PageResults::deleteExperiments` skips a path only when `isRecordedHere` is true. That function canonicalises the folder of the path and compares it with `openRecordFolder()` of each panel's current experiment. A stopped run no longer has an open record folder; the test now checks that `openRecordFolder()` is empty right after `startExperiment(false)` while the video is held. Yet the recorder goes on finishing `video.mp4` in that same folder after the stop. So in that window the folder counts as free, `removeRunFolder` deletes it, and the run fails for want of its file.

The fix is to widen what "written here" means for deletion. The video view already keeps a list of unfinished recordings, and the panel can report its unfinished videos. I add `isWrittenHere(path, withVideos)`. It collects the open record folder plus, when asked, the folders of the panel's unfinished videos, and checks the path's folder against them. `isRecordedHere` becomes `isWrittenHere(path, false)` so its other callers keep their meaning; they probably care only about the live record, not a trailing video, but that is worth a look. Deletion uses `isWrittenHere(path, true)`. I prefer this to delaying the stop until the video is done, because the finishing is deliberately kept off the interface thread, and the other test pins that the stop returns at once.

There is a trap in the comparison. A folder that no longer exists canonicalises to an empty string. A panel with no experiment, or one that records nothing, contributes an empty folder too, so the two would match and a vanished path would be reported as being recorded. I return false early when the folder is empty. The recorder of a camera that has been taken down still finishes its video, and the view still lists it as unfinished, so stopping the camera does not reopen the gap.

The warning text changes to "A run that is still being recorded, or whose video is still being saved, is not removed: stop the run and wait until its video is saved." Translations will need the new string.

For the test, I make `aRunBeingRecordedIsNotRemoved` data-driven with a `stopped` column. "While it runs" keeps the old path. Both rows put a `FinishGate` reader on the scripted camera's recorder, and "Stopped, while its video is finished" closes the gate. It then stops the run and waits until the gate holds, so the video is provably mid-finish when removal is asked. The gate must outlive the model, so it is declared before `model` in the fixture.

In both rows the test checks four things after "Remove experiments" is answered Yes:
- every file of the live folder still exists,
- the new warning names that folder,
- the row is still listed,
- the table still has 5 rows.

The stopped row then opens the gate; the running row feeds frames and stops as before. Both then require one `stopVideoRecord`, the video ended, the gate not timed out, one finished video, and `video.mp4` in place. After processing events, no `runFailed` and no further question must have been asked. The spy formerly named `stopped` becomes `stopVideo` to free that name for the data column.